When the configurator needs administrator rights and the person cancels the password request, types it wrong, or may not administer the machine, nothing tells them. The run stalls for a while waiting for a script that never started. The window then goes on as if the server's settings had been read, and the shared configurator-ID folder is quietly left without the right group. Each privileged step should report whether it actually ran and, if not, why, in plain words. The password prompt should say what the rights are for, and the window should say when it is not showing the server's configuration.

Right now `runScriptAsSuperuser` hands the script to `executeWithPrivileges` whenever an authorization reference exists. It then polls for the marker file until `kMarkerWait` runs out, even when the child is invalid because the administrator refused. The existing test even pins that wait at about a second. `runShFileAdmin`, `getSysFile` and `createSysDirectory` all return nothing. So `readParamSys` goes straight on to read staged files that may be missing or left over from an earlier run, and nobody learns that the rights were never granted. `writeScript` also fails silently, both on non-ASCII text and when the working folder cannot be written.

The executor interface now offers `acquireRights()` and `lastFailure()`, with `privilegeFailureText` to turn a failure into a sentence. I want to ask for rights explicitly before starting the child. If that fails, I record the reason in a `m_privilegeProblem` string, delete the script and return at once. Nothing runs, so no marker can arrive, and waiting for one would only delay the bad news. When a child does start, I still bound the wait by the deadline, but I also stop if the child is invalid. I then set `m_lastScriptRan` from whether the marker really appeared. `runShFileAdmin` returns that flag, and `getSysFile` returns `!script.empty() && runShFileAdmin(script)`. `writeScript` sets the problem text on its two failure paths. Since `writeScript` is const, the problem string probably has to be mutable.

I could infer success from the staged files appearing, but the marker is the only signal that says the whole command finished. It also lets `createSysDirectory` tell a script that ran but failed apart from one that never ran. `createSysDirectory` itself has to change. Creating the folder with the user's own rights and then running chmod and chown unprivileged cannot hand the folder to the local-accounts group. I build one quoted mkdir, chmod and chown command ending in `markerCommand()` and run it through the privileged script path. It succeeds if the directory exists afterwards. If there is no recorded problem, or the script ran but the folder is still missing, I replace the problem text with a plain "could not be created" sentence. Otherwise the recorded problem stays as the explanation.

Each privileged action should set its purpose on the executor before the prompt, so the person knows why they are asked. That covers reading the server settings, creating the ID folder, and the check in `checkAuthorization`. I also let `getCurrentDir` honour an injected `workingDir` so tests can point it elsewhere. When the working folder is newly created, I restrict it to its owner, because it holds staged copies of the server's files.

In `readParamSys`, a failed `getSysFile` must stop the read. On the first read, `outlets.readProblem` shows a message saying the window does not show the server's configuration, with a hint to press Re-read. After an earlier successful read, an alert says the settings could not be read again, and the window keeps what it showed. A successful read hides and clears that outlet and sets `m_installedConfigurationRead`.

For tests, a refused run should return false in well under the old wait, write no output, leave nothing behind, and give a problem text that mentions "cancelled". The stale-marker test changes meaning. A leftover marker, which the existing test expects to be gone after the run, must not make a script that never writes its own marker count as finished. A following script that does write the marker must then report success.